The offline host's --gain-match doesn't measure the file itself. It presses the plug-in's match button and trusts whatever the plug-in's real-time meters happen to read. The report also gives no whole-file loudness or peak figures for the input or the rendered output, only the plug-in's read-outs and a sample peak. I want gain matching based on a measurement of the whole input file. I also want whole-file figures for both input and output, and the plug-in's output true-peak read-outs to cover the very last frames written. Otherwise batch results can disagree with what the file really holds.

Today RenderPass reads the input in chunks and converts it piece by piece. It runs the plug-in in blocks of blockSize frames and keeps the latency-aligned output. It folds that output into OutputStats and hands it to the writer. It stops once written reaches inputFrames: after the input runs out, the loop feeds blocks until every input frame has its output. Gain matching happens through PressGainMatch, which sends 1 and then 0 to kGainMatch as UI edits. The expected result was worked out from the plug-in's own Readings, switching on kMeasureMode. So the matched figure is only as good as the plug-in's real-time meters over that run, and the host has no figure of its own to check it against.

I want the host to measure the whole file itself. For --gain-match that means a pass before rendering that runs the entire input through a file meter and nothing else. MeasureInput does this. It rewinds when asked, reads kIOFrames at a time into double buffers, adds each block to the meter and advances progress. It runs on the calling thread, since nothing else competes in that pass. The input is measured from the file, not from the plug-in's input meter, so the figure does not depend on the plug-in's metering window or on where its meters were reset. That makes PressGainMatch and WantedMatchGain obsolete. "Match Gain" will be set from the input's figure elsewhere, probably in the new GainMatch code and OfflineHost.

During the render pass I also want whole-file figures for input and output without a second read. RenderPass takes a PassMeters carrying two optional MeterFeed pointers. The input feed gets each unpacked piece right after Unpack. The output feed gets the kept, aligned frames right after AddToStats, and before the early return taken when there is no writer. That way the output is measured even when nothing is written, which is what the header promises. Each feed is documented as running on a thread of its own, so the render loop only hands data over. Either pointer can be null, so callers that want no metering pass an empty PassMeters.

There is also a tail problem. The plug-in's output true-peak detectors answer a few samples late, so when rendering stops at the last written frame, a peak in the final frames never reaches the read-out. I add kDetectorFrames, set to the detector filter's length of 48. After the flush loop, the plug-in keeps running on silence in pieces of at most blockSize, so it still sees blocks no larger than usual. Every input frame already has its output by then, so these pieces keep nothing. I ignore renderPiece's return value there, though I still need to confirm that a piece with nothing kept never touches the writer. The tail runs before EndFill and FinishWriting, but it keeps no frames, so none of it can reach the file, the stats or the output meter.

Other places have to follow. Render.h needs the new RenderPass signature and the MeasureInput declaration. OfflineHost needs restructuring around checking the command line, meter setup and gain matching, and it has to check --set against --gain-match. Readout drops mOutputSamplePeak in favour of whole-file FileLoudness for input and output, plus flags for dialogue measurement and matching and how far the limiter pulled the match down.

Tests should cover several things. A file whose largest true peak sits in its last few samples should get a plug-in true-peak read-out that includes it. The written output must be byte-identical with and without the tail. The input and output figures should come out the same whether or not an output file is written. Gain matching should give the same "Match Gain" for a given input regardless of block size. For a non-seekable input needing a second pass, MeasureInput should fail with the rewind message.